When a script sets a unit's MESSAGE and then SHOWs it, the bubble does not behave like a bubble the unit shows by itself. The unit-property code keeps its own copy of the bubble text and show/hide logic, and that copy has drifted: a message shown again is not marked to be told again. The same code also reaches through global accessors for the per-unit script fields and the game settings. Script-driven bubbles should match the unit's own bubbles, and this code should take the script world it runs in from its caller.

Today the unit-property code holds two helpers of its own. SetBubbleText copies the text up to CGameUnit::kLongTextMax characters and turns each backslash-n into a line break. It measures the result with config::Settings().fontNames[0] at a local kBubbleFontPoints of 10, then stores the text, width and height and sets bubbleDirty. ShowBubble sets bubbleShown, bubbleDirty, labelDirty and messageUntil. SetUnitProperty and ReadUnitFlag reach the per-unit script fields through the global FieldsOf and PeekFieldsOf.

The problem is the duplication. CGameUnit already shows bubbles for its own reasons, and the script copy only sets what its author listed. It never clears bubbleNoted, so a unit given a new message and shown again is redrawn but not told again. Patching bubbleNoted into this copy would only fix the drift this once. I would rather drop both helpers and call the unit's own SetBubbleText and ShowBubble, so a script bubble is a unit bubble. That also removes this file's need for game_settings.h and the font-size constant. I still need to confirm that the unit's SetBubbleText keeps the same length cap, backslash-n handling and measuring, because the existing property test expects "2\nlines" and a positive bubbleTextHeight.

For the fields, each function should take the table it uses instead of a global. SetUnitProperty gets a UnitFieldTable& for writing messageTime. ReadUnitFlag gets a const one for peeking eventCollision. The header gains the script_unit_fields include and loses the two bubble declarations. Its comment should say that MESSAGE sets the unit's bubble text and that callers hold the world lock.

The callers change with this. In the command file, Unit, MoveUnit, ShowMessage, Inventory and CheckPoint take the ScriptContext. ShowMessage passes world.unitFields.Peek(unit).messageTime to the unit's ShowBubble. The old helper took a signed duration and converted it to unsigned only when it was non-zero. The unit method probably takes an unsigned duration, so the cast moves to the caller. A negative message time then wraps to a very long duration, as before, and I'll note that there. Zero still means the bubble stays, provided the unit method treats zero that way; I need to check. Inventory can use world.engine directly instead of checking COrvantaEngine::Exists.

For tests, the existing checks move from WorldLock() and the script:: field accessors to the engine's lock and scripts_->World().unitFields. A new case in MoveShowAndHide should pin down the fix. Set bubbleNoted to true and bubbleDirty to false, run SET test_unit_1.MESSAGE = Bye followed by SHOW test_unit_1.MESSAGE, and expect bubbleNoted cleared and bubbleDirty set. The HIDE check that messageUntil is 0 should still pass.